The menus in our windows' menu bars cannot be opened from the keyboard. Their titles show only the plain caption, such as "File", so Alt plus a letter does nothing. Each top-level menu of a bar should open with Alt and a letter of its own, distinct from the menus before it on the same bar. For example, VLs should take L because View already has V. A menu that has no free letter simply gets no key. The captions in the menu model are the program's command keys and must not change. Items inside the menus must still show their text literally.

Right now the menu bar view gives each top-level QMenu the model caption as its title, unchanged. Qt reads an ampersand in a menu-bar title as the access-key marker. Since our titles carry none, Alt+F does not open File. The view already escapes item text: a caption "Save & go" appears as "Save && go", and item shortcuts are left to the window's own handling. So escaping exists for items, but top-level titles get no mnemonic at all.

I don't want to put ampersands into the model captions. Those strings are the command keys that the rest of the program looks items up by, and other code probably compares them. The view should derive the display title instead. I'll add a small helper, platform::menuTitleWithAccessKey(caption, used). It escapes any literal '&' to "&&" and marks the first letter not already in `used`, then records that letter. The view calls it for each menu in bar order, sharing one `used` string. That yields &File, &Edit, &View, &Maps, V&Ls, &Windows and &Help for the editor bar, and the same set without VLs for the StratMap bar. The only question is how letters get chosen, and that stays in this one function, which I can test without a window.

Edge cases to pin down in the function's test: "Fav" after File skips F and takes a. A lone "F" whose only letter is taken stays "F" with no mnemonic. A bare "&" becomes "&&" and never counts as a key. "Tom & Jerry" becomes "&Tom && Jerry", so the escape and the marker live side by side. Items inside menus must still have no mnemonic, so QKeySequence::mnemonic on their text stays empty.

A caption can change at run time, as when Windows is renamed. The view then has to rebuild that title so it still gets a key no other menu uses. The other menus keep theirs, so the letters held by the other menus must be known when recomputing. The tests should check that the QMenu title and the action text carry the ampersand while the model caption stays "File". They should also check Alt+F and Alt+W through QKeySequence::mnemonic and cover a renamed menu. An app-level test should check both real bars.